The coordinate system class keeps a private helper for setting its unit factor and unit name, and its only caller passes a flag it never uses. That adds a header declaration and an indirection with no purpose. The constructor should read the factor and name for its unit number straight from the library's length-unit lookups, with unchanged results. That includes unit numbers outside the table, which must never read past it. The touched sources and headers should also follow one formatting style: no one-line function bodies, and a single space before trailing comments.

Today the constructor of CCoordSystem calls ApplyUnits(iUnits, false) and then copies m_szUnitsName into m_CRSystem.szUnitsName. ApplyUnits fetches a CS_UNITS row through gx::LengthUnitRow. When the row is null, meaning the unit number is outside the length table, it falls back to factor 1 (millimetres) and an empty name. Otherwise it uses the row's dFactor and szName. The bPixelFromResolution flag would replace the factor with 25.4 divided by m_iResolution for unit numbers below 1, but the constructor passes false, so that branch never runs there.

The helper and its flag are indirection for a single caller. I want the constructor to say what it does directly: take the factor and the name for the unit number from the library's length-unit lookups, gx::LengthUnitFactor and gx::LengthUnitName, and keep the existing copy into m_CRSystem. The other option is to keep ApplyUnits and drop only the unused flag. That still leaves a private method and a header entry for what amounts to two assignments, so I'd rather remove it entirely, declaration included.

The thing to protect is the out-of-range case. ApplyUnits guarded the table itself. After this change that guarantee depends on LengthUnitFactor and LengthUnitName. I still need to look at both and confirm that an out-of-range or negative unit number gives factor 1 and a null or empty name, and that gx::KqCopy turns a null source into an empty string the way it did before. Unit 0, "Pixel" according to the KQCRSystem comment, should still take its factor from the table row at construction and not from the resolution, just as with the false flag today. I also need to check that nothing else in the class called ApplyUnits, for example a units setter or SetResolution with the flag set to true. If something did, it has to be rewritten in the same change, because the declaration goes away.

Alongside this I'm applying the project's formatter to the touched files. The one-line accessors such as GetUnits, GetScale and GetPrecision, and DeleteCoordSystem, become braced multi-line bodies. Trailing comments in the coordinate-system header, the unit-table header, the KQCRSystem struct and the EPSG record structs get a single space or are realigned. The GetDmsStrings declaration and a couple of long test lines are rewrapped. None of this should change behaviour, and keeping it in the same pass avoids a second noisy edit to these files later.

Tests should pin down the constructor for a known unit: GetUnitsFac equals that row's factor, and GetUnitsName and m_CRSystem.szUnitsName both hold the row's name. For a unit number past the end of the table and for a negative one, the factor should be 1 and the name empty, with no read outside the table. For unit 0, the factor at construction should come from the table regardless of resolution. The existing code-page and helper tests only change layout and should pass unchanged.